Only the results page and the newsletter can print a titled hard copy of their table. The decisions, market research studies, graphs and team pages should print one too, with a header centre that names the page the way that kind of document is named.

Today PrintModuleWindow takes a THardCopyTitle, an enum with only Results = 3 and Newsletter = 4. Each value is cast straight into the centre line of the "Headers" for AddDocHeaders. The caller, PrintPageHardCopy, takes that enum from each page's Print. So any other page has no title it can pass. Adding more enum members would still leave every page naming its own title. Each page already has a window number, so I will key the title on that number. PrintModuleWindow will take an int windowNumber and look it up in a small table inside the hard-copy source. Windows 1 to 6 map to header lines 10, 3, 4, 9, 12 and 13, and any other number gives 0, meaning no centre title.

The header comment has to describe that numbering. The enum goes away. PrintPageHardCopy drops its title parameter and passes page.WindowNumber(). TFoResult and TFoNLetter then call it with the page alone. A test should check that windows 2 and 3 still get lines 3 and 4. It should also cover windows 1 and 6, and check that 0 or 7 give no title instead of reading past the table.